Views that open other windows, such as the ELS matrix opening the book at a clicked letter or a search opening its text source, now reach into the application singleton to find the main frame, its workspace and the template table. This ties the book, matrix and text-source code to the application object. It also makes them hard to test, because they cannot run without a full app. Each frame should instead know how to open sibling windows from what it was given when it was created, so the views no longer depend on the application itself.

Right now `OpenBook`, `OpenTextSource` and similar helpers call `CTavlonApp::Instance()` and check `MainFrame()`. Then they ask `app->Template(...)` to open a new window on the workspace. The frame and document headers live under the app directory, so every view module pulls in app code. I'm moving child_frame, tavlon_doc and the command headers into a separate frame area. I'm also adding a window context that carries an `openWindow` callback keyed by template index. The open helpers take that context as a parameter, and `CChildFrame` keeps a copy of it, exposed as `Context()`.

In this file, the template table is where frames get created, so it is the natural place to hand the context over. Each `CDocTemplate` gets a pointer to the context, and `MakeDocTemplates` fills that pointer into every entry. `OpenFrameOn` passes it into the `CChildFrame` constructor. I'm keeping the pointer optional and defaulting it to null, so callers that build templates without an app still work. A frame with no context copies an empty one, and `openWindow` being unset then makes the open helpers return null instead of crashing. The context must outlive the templates, which probably holds because the app owns both. The matrix view captures `frame.Context()` by value in its queued click lambda, so it does not keep a frame pointer that might dangle.

The `TemplateIndex` enum leaves the doc-templates header. It probably moves to the context header, because callers name `kBookTemplate` through the callback. The tests now construct frames with `&app->Context()` and call `OpenTextSource(app->Context(), ...)`. A test should check that a frame opened through a template carries a working context, and that clicking a matrix letter still opens the book.